The sample log generator can only produce one continuous receiver run of a chosen size. To test how time to first fix and wrong first fixes are measured, I need logs made of several sessions, each after a receiver reset. I want to choose the number of sessions, the range of time to fix and the share of sessions whose first fix is wrong. With sessions requested, the size argument should be optional, but one of the two must still be given.

Today main registers --size as required, and the generator builds a single stream of spells until it reaches targetBytes. The generator side now supports resets: GeneratorOptions carries resets, timeToFixMinSeconds, timeToFixMaxSeconds and wrongFirstFixShare, and with resets greater than 0 targetBytes is ignored. So the command line has to expose those four values. It also cannot keep --size required, because a resets-only run would be refused even though size does nothing in that mode.

I keep the CLI::Option pointer for --size and drop required(). After CLI11_PARSE, if size->count() is 0 and options.resets is 0, I print "--size or --resets is required" to stderr and return 2, which matches the exit code CLI11 probably uses for its own usage errors. I don't use CLI11's needs() or excludes(). Giving both is allowed: size is then ignored, as the --resets help text says. The new options get range checks. --resets runs from 0 to 1000000, the two time-to-fix bounds run from 0 to 86400 seconds, and the share runs from 0 to 1. The range for --resets uses std::int64_t on both ends so CLI11 deduces the type to match the option.

I don't reject --ttf-min greater than --ttf-max. The planner clamps hi to at least lo, so that case gives a fix at the minimum and should be harmless. Tests should check four things. The program exits with 2 when neither --size nor --resets is given. A --resets run without --size succeeds. Out-of-range values are rejected. The sessions written in GeneratorStats match the count that was asked for.